The console forgets everything about its off-site backup stream between runs. It does not remember which repository the base was sent to, the level 0 that later level 1s build on, the newest level sent, when the last good run, the last attempt or the last repository check happened, or why the last run failed. It also does not remember that a restore has broken the chain. Without this, the nightly run cannot decide correctly whether a new base is due, and the status shown to the technician is empty after a restart. This record should persist with the rest of the backup state.

Today the backup state file holds the last good backup, the last rehearsal, and the lists of rehearsed and failed folders. loadBackupState reads those from a JSON object and saveBackupState writes them back through files.replaceFile. Nothing about the off-site stream is kept. The off-site header already defines an OffsiteLevel struct, and newBaseDue takes a BackupState. So the decision about sending a level 0 asks the state about the stream, but the state has no place to hold it. The off-site work also needs to be told when a restore has replaced the live database.

I am moving OffsiteLevel into the backup-state header and adding an OffsiteRecord to BackupState as the member offsite. The record holds the repository, the base and last levels, goodTime, tried, checked, baseNeeded and error. In this file I serialise it as a nested "offsite" object, so it sits beside "rehearsed" and "failed" instead of adding a spread of top-level keys. Each level goes through a small pair of helpers, levelObject and levelFrom, which live in the anonymous namespace next to listFrom. They write level, guid, prev, bytes, sha256, time and snapshot. Times reuse timeText and timeFrom, like the other dates in the file, so an invalid time round-trips the same way they do.

Edge cases come mostly from older state files that have no "offsite" key. toObject on a missing value gives an empty object, so every field falls back to a default. The one I have to get right is level: levelFrom uses toInt(-1), which keeps isNull() true for an absent base rather than reading it as level 0. bytes uses toInteger, so large sizes are not cut to int. baseNeeded defaults to false, and the error to empty.

Elsewhere, Maintenance::restore sets offsite.baseNeeded after a successful restore. newBaseDue gains a repository parameter so that a change of repository forces a new base. The run and the fetch are wired up around this state. A test should save a state with both levels filled, a set baseNeeded and an error, load it back, and compare every field. A second test should load a file without "offsite" and check that base and last are null and baseNeeded is false.